Instruments behind USB hubs are told apart only by bus and last port, which is what the uid carries. Two instruments on port 2 of two different hubs on one bus look identical. During a firmware update the re-find after a reset can then pick the wrong one and program an instrument that was never chosen. Each found device should also carry its whole port path from the root hub down. A device whose path cannot be read should still be found, with bus and port alone.

Today a device record from the USB grabber has a uid such as "04D8-F57E-0102-05". It carries only the bus and the final port. Behind hubs that port belongs to the nearest hub, and every hub has the same port numbers, so the uid is not enough to re-find an instrument after it resets. I keep the uid as it is, since other code and stored state probably depend on its form. Beside it I add portPath(), a byte array of the ports from the root hub down to the device's own port. The re-find can then compare bus plus whole path. It falls back to bus and port only when one of the two records has no path. The updater tests pin that rule down, and so do cases where the other instrument sits behind another hub.

The grabber reads the path from libusb into a fixed buffer. If that read fails because the chain is deeper than USB allows, I do not drop the device. I leave the path empty and keep the device listed. In the simulated-bus test I check several cases, each with the uid unchanged: a device on a root port gives a one-byte path, one behind a single hub gives two bytes, a chain of seven tiers gives seven, and an over-deep chain gives an empty path. The sim setup needs a hubPorts field for this.